Running `init` against an account database from an older schema version does not bring it up to date. Users then have to know to run `upgrade` separately, or pass `--force` and lose their data. `init` should upgrade an older account database in place, keep its contents, and report the version change.

Today `runInit` goes straight to `sp::accountdb::initialize(db, demo, force)` whatever the database already holds. So `init` on an older account database does not bring it forward. The usage text hints at the only way out: `--force` drops everything and starts over, while a separate `upgrade` command exists to bring older databases to the current schema. Inside `withDatabase`, before initializing, I'll check `sp::accountdb::storedVersion(db)`. If `--force` is absent and the stored version is above 0 but below `schemaVersion()`, I'll call `upgrade` and print "schema version X -> Y". Otherwise the current path runs. `--force` keeps its drop-and-recreate meaning, and a database already at the current version is left to `initialize` as before. I'll update `kInitUsage` to describe this.

The test should fake an old database. It sets `admSchemaVersion.fVersion` to 1 and deletes the `frmPurOrder` row from `admBillType`. Then it runs `init` and checks three things: exit status 0, "-> " in the output, and the row restored. That last check probably depends on `upgrade` re-seeding bill types, which still needs confirming.